A match can only start with the local player in slot 0 as a human fighter of one chosen type, and every other fighter is placed however the map set it up. There is no way to decide each slot's type up front, and no way to start a match that is only watched, with every fighter run by the computer. When a match is only watched, the view should follow the shown fighter rather than stand still. If a requested type is neither Arquero nor Guerrero, starting the match should fail with a clear message.

Today `partida::empezar` checks the map and then calls `mundo_.cargarmapa` with the size, type, objective and rules. `cargar` reads a file and forwards to `empezar`. The world code makes slot 0 human. `vista()` returns `mundo_.vistas[jugador_]`, and per the new header comment nothing moves those views when nobody plays. So a watched match would sit on a fixed spot.

I'm threading an `alineacion` parameter through `empezar` and `cargar` and on into `cargarmapa`. It defaults to `{}`, so existing callers keep their behaviour. The alternative would be more loose arguments such as a type array and a spectator bool. A single struct keeps both signatures readable and matches how `objetivo` and `reglas` already travel. Before touching any state, `empezar` rejects fixed types that are not `arquero` or `guerrero` with "Un luchador no es ni Arquero ni Guerrero." Because that check comes before `jugador_`, `mapa_` and the rest are reset, the running match stays untouched, as the header promises. I only run the check when `al.fijos` is set, because unused entries in `tipos` may hold anything.

`vista()` moves out of line. When `mundo_.conpersonas()` is true or the match is not `verdadero`-playing, it keeps returning the stored view. Otherwise it centres on the shown slot's unit, offset by 20 and 15, through `mundo_.vistaajustada` so the view stays clamped to the map. A finished watched match freezes on the last stored view, which seems acceptable. Tests should pin three things. A bad fixed type returns the message and leaves the previous match intact. Default callers behave exactly as before. In a spectator match, the view tracks the unit as it moves.